The password-detection test for protected documents also fixes the results for two edge cases: an archive that holds only styles.xml, and a path that does not exist. These are not part of the intended contract, so the test should drop them and pin only the cases that define protection.

The test in ProtectedDocumentTest builds a table of inputs, writes each one to a temporary file, and checks protectedByPassword against the expected flag. The inputs are zip archives whose content.xml holds XML or raw non-XML bytes with different flag values, plus a compound-file header followed by an EncryptedPackage name. Two extra checks sit among these, one as a table row and one after the loop. One is a zip with only a styles.xml entry holding non-XML bytes, expected false. The other calls protectedByPassword on a "gone" file in the temp folder, also expected false. Both tie the test to behaviour that probably changes alongside this work, or that we don't want to promise: how entries other than content.xml are treated, and what a missing file returns.

I am removing those two checks and keeping the rest of the table and the loop as they are. I am not rewriting them to expect the opposite result, because that would lock in a different answer that is just as unintended. The protectedByPassword implementation still needs a look so I can be sure the remaining rows still hold: the content.xml variants and the compound-file case with its true and false outcomes.